A PSD table saved as UTF-16 is not refused as a whole today. The reader should refuse it before reading any point and give it its own status, so users learn the real cause. The fuzz harness should check this and keep its point-by-point comparison away from such inputs.

The fuzz target compares the reader's result against expected_result(points) whenever the table is short enough and does not start with a UTF-8 byte order mark. The mark is skipped by the whole read alone, so that comparison only fits ordinary text. The reader is about to refuse any text that starts with FF FE or FE FF with table_status::utf16, and that status is never derived from points. Left as it is, the harness would flag every such input as a mismatch.

So the harness computes utf16 from the text's first two bytes. It fails if that disagrees in either direction with result.status being utf16: the status must appear exactly when the mark is there. It also skips the point comparison for those inputs. A lone FF or FE byte must not count, and starts_with on a two-byte prefix already handles that. The unit test should pin both byte orders, the single-byte cases read whole and byte by byte, and the reader's check across buffer refills.